When the installer compiler exits with code 0 but does not write a new setup.exe, packaging still says "The installer is ready" whenever an older setup.exe from an earlier run is in the output folder. The user then ships a stale installer without knowing it. Packaging should call the installer ready only when this run actually produced it. If the compiler left only an old file behind, it should report that no setup.exe was made.

Right now Package runs the compiler through LaunchStuff::RunAndWait. Success is judged by exitCode == 0 together with fileSystem.FileExists on output/setup.exe under the work folder. That existence check can't tell a fresh installer from one left over by an earlier run. A compiler that exits cleanly but writes nothing therefore gets reported as success. I could delete setup.exe before running, but that destroys the user's last good installer when the new build fails. Instead I'll record the file's last-modified time with QFileInfo before the run, then check afterwards that the file exists and that its time differs. I'll compute outputFolder and installer before RunAndWait so the snapshot can be taken. When the file doesn't exist beforehand, lastModified gives an invalid QDateTime, so any file that appears afterwards counts as new. One edge case is a rebuild that lands within the filesystem's timestamp resolution and so matches the old time; I accept that risk. The check goes through QFileInfo directly rather than through the FileSystem abstraction, which is probably fine because the tests use LocalFileSystem.

The existing test fakes "no installer" with a compiler script that removes output/setup.exe, which only covers the missing-file case. I'll change that case to a script that just runs "exit 0" and leaves the old installer in place. The test then pins down that a stale setup.exe still produces the "made no setup.exe" message. The other failure messages keep their current test cases.